At the start of each frame, a busy connection returns every committed page of its frame content to the system. The next small message then has to fault those pages in again. That churn costs more than handling the message itself. Between frames, the connection should keep the first few pages committed and in place, up to a caller-chosen amount and never past the frame limit.

Right now FrameContent::Reset sets size_ to zero, calls region_.Decommit(0) so that every page goes back, and then stores the new limit. The region stays reserved. If the limit rises, Reserve replaces the region, and the comment there assumes the region is empty at that point. My fix is to give Reset a keep argument and pass std::min(keep, limit) to Decommit. I am leaving the region in place instead of freeing it and reallocating, so the kept pages keep their address and the content still grows in place. I also default keep to zero, which leaves existing callers' behaviour unchanged.

There are a few edge cases. If Reserve later replaces the region after a raised limit, the kept pages are dropped along with the old region, and the comment has to say so. Decommit probably rounds up to whole pages, so a keep of 10 bytes leaves one page committed. A keep of zero leaves nothing committed. A keep larger than the limit must be clamped to the limit. The test should check capacity() after Reset, and check that data() is at the same address after the next Append.